The image cache can only drop a document's files all at once. When one entry of an image sequence must be re-rendered, its old cached bitmap stays behind and gets restored instead of a fresh render. Stale leftover files that no cache slot registers also linger. Both should go, while the document's other entries keep their cache.

Right now the cache code has RemoveDocCacheFiles, which deletes every file for a document key and empties all of its entries, and UpdateCacheAccess, which only refreshes access times. Nothing removes a single (docName, index, level) image. So if one sequence entry has to be rendered again, the caller has two bad choices: wipe the whole document's cache, or let RestoreCachedImage keep handing back the old picture. I'll add a per-entry removal. It builds the name with MakeCacheFilename, passing zeros for the remaining parameters the way the tests do, and returns quietly if that fails. It deletes the file from disk if one exists, even when no slot in CacheArray registers it, so leftovers go too. Then it empties any slot whose m_csFile matches.

A failed std::remove is only logged, never shown in a message box. The test should check several things. The target file is gone and a sibling index survives. That slot's m_Time becomes 0. Caching new pixels and restoring them returns the new image. An unregistered stray file is removed, and no messages come up.